Loading a profile with odd values gives the wrong results. A negative DownEdge ends up at the top of its range instead of the bottom. A text value or "1e3" is not reported clearly. The "could not be read" sentences lack a final period. The text list shows button remaps as raw numbers, while Keys Mapping shows key names. Arcade players also need two more things from vantorctl. `players` should show each adapter's port, mouse node and typed keys, and warn when two guns type the same key. `keys ADAPTER --player N [--submit]` should put player N's keys on Start and Select.

Today a profile value below its range does not land at the bottom. The load test expects DownEdge = -5 to come out as 10000, and the panel controller's test agrees. That is probably because the text is read as unsigned and wraps to a huge number before clamping. I want anything below range to take the bottom, so DownEdge = -5 gives 0 and ButtonRemap1 = -1 gives 0 (nil). The panel controller test should expect 0 too, with a note that vantorctl loads it the same way.

Values that are not numbers need a sentence of their own. "abc" should read as "is no number; 0 is used." "1e3" only parses its leading 1, so it should read as "is no plain number: it reads as 1; 1 is used." Then the user sees why RightEdge became 1. I keep the existing pattern for range messages, "NAME = TEXT in the file is out of its range; V is used.", including the name in parentheses where the field has one. The profile read failure sentence gains a closing period in both load and diff, so every error sentence ends the same way.

The summary printed by list uses `field.Get(s)` for every value. For the six ButtonRemap fields I show the key table name instead, as Keys Mapping does, through `KeyNameFromCode`. I pull the existing `kButtonRemapFields` lookup out of `ShownValue` into a small helper so both places share it. Key names contain spaces ("Up arrow"), so remaps are joined with ", ", while other groups keep the bare comma. The test pins "ButtonRemap: Space, Up arrow, nil, nil, nil, PageDown" next to an untouched "ButtonMap: 1,4,2,6,5,3,8,8,8,8".

For players, remap already prints each adapter's keys in `PrintRemapsOf`. I lift that text into a free function, `KeysTypedText(const GunSettings&)`, and declare it in the header so players can reuse it without a `RemapAdapters`. Players prints the name and port, then "  mouse: …" ("none (simulated)" under simulation), then "  keys: …". After that it writes to stderr which two guns type the same keys, e.g. "Zel Vantor 1 and Zel Vantor 2 both type '3' and '7'.", and still exits with kExitOk.

The keys command takes an adapter by number, node or port path, plus `--player N`. It works out which remap slots the buttons mapped to Start and Select feed, and fills them with that player's keys. For player 3 on the default map, that prints "ButtonRemap5 = 28 (3)" and "ButtonRemap6 = 32 (7)". Without --submit it adds "Not sent to Zel Vantor 2; add --submit to send." and writes nothing. If Start or Select is not on a mouse button or the wheel, for example Disabled, it fails with a sentence naming the cause, prints nothing to stdout and leaves the adapter's settings as they were. The usage text and the command table need entries for both commands.

The tests should pin the exact load stderr: each sentence, in the order the fields are checked, plus the resulting GunSettings, including RightEdge = 1 and DownEdge = 0. For keys they should cover the dry run, the submit and read-back, the full players output for two simulated adapters, the duplicate warning after both guns get player 3, and the refusal with stdout empty and state unchanged. Hotplug tests should check that players names the event node.